When a mail send fails because the SMTP server's host name cannot be resolved, the error only says "cannot resolve" the host. It should name the SMTP server with its host and port, and point the user to the account's smtp-server setting so they know what to fix.

Today a send to an unresolvable host fails with just "sending "Lunch on Friday" failed: cannot resolve nohost.invalid". That does not say the SMTP connection was the step that failed or which port was tried. It also gives no hint that the account's configuration is the likely cause. I want the message to read "cannot connect to the SMTP server nohost.invalid:2525: cannot resolve nohost.invalid", followed by "; check the account's smtp-server setting". The test still has to confirm that "Host unreachable" does not leak through.

Alongside this, CKSMTPSession::Connect should stop giving the connecting step a limit of kGreetingSeconds. The connection's wait belongs to the system, not to the greeting, so it reports 0, meaning no single limit. GetSmtpWait's comment needs to document that 0. LateAnswer::Words then has to say "it waits for" rather than "it waits up to …" when the limit is 0. The test pins the combined text and the separate settings hint.